The Python binding code decodes attribute and variable names into UTF-8 in several places: attribute lookup, setting or deleting attributes on memo objects and their immutable variant, and reading the list of variable names during a migration. Each place repeats the same "is it a str, then encode it" expression, and the two setters also repeat the same TypeError fallback. I'd like this consolidated so every path decodes names the same way, the messages each path raises stay exactly as they are, and a later fix to name handling only has to be made once.

Right now four call sites each spell out the same expression: check PyUnicode_Check on the name, and if it passes call PyUnicode_AsUTF8, otherwise yield null. Two of them, tryGetAttr and the migration loop that walks the vars list, clear any pending error on null and raise their own error. tryGetAttr raises AttributeError "Invalid attribute name". The migration loop throws InputException "Expected list of strings". The two setters, memoSetAttr and memoSetAttrImmutable, keep any error that PyUnicode_AsUTF8 already set. They only add TypeError "attribute name must be string" when nothing is pending, which is the case where the name was not a str at all.

My plan is one small helper that does the check and the encoding and returns the text or null. On top of it goes a second helper for the set/delete paths that adds the TypeError fallback. I keep two helpers because the call sites want different behaviour on failure. The getter and the migration clear the error and substitute their own, while the setters must keep an encoding error such as UnicodeEncodeError from a lone surrogate. Putting the TypeError into the base helper would be wrong for the getter and the migration: they would set an exception only to clear it straight away. It could also hide the difference in the setter case.

The order of checks matters. PyUnicode_AsUTF8 on a str returns null with an exception already set, so the setter helper must look at PyErr_Occurred before raising TypeError. A non-str never calls the encoder, so no error is pending and TypeError applies. Both setters still return -1 straight after a null name, inside guardedSet, so the lock and the exception translation stay as they are. The comment above guardedSet about failures reaching Python as AttributeError now sits above the new helper. I should check that the comments still read correctly after the move.

Tests should cover each entry point. Setting and deleting with a non-str name gives TypeError with the existing text. Doing the same with a str holding a lone surrogate gives the encoding error, not TypeError. getattr with a bad name gives AttributeError "Invalid attribute name". A migration whose vars list holds a non-string gives the "Expected list of strings" failure.